Reading record names and gathering record heads from very large database files is slow, because both are done in a single thread after the scan itself has already been split across threads. Joining the heads from many chunks and copying names for tens of thousands of records should also use several threads, and the names must stay in their original order.

Today RecordHeads offers Append and Reserve. The caller reserves the total head count and byte count, then appends each chunk's heads one after another in a single thread, shifting each end offset by the bytes already gathered. ReadRecordNames likewise copies each file's names in one loop. The chunk scan in ScanChunks already spreads work over threads with its own atomic counter, jthreads and exception forwarding. I will pull that machinery out into a shared DoPartsInParallel helper, and ScanChunks will keep one thread_local block buffer per thread. I will then replace Append and Reserve with a static Joined that takes all the parts at once. With every part in hand, the offsets of each part's bytes and heads are known up front, so the output can be sized once and each part copied into its own slice independently. Incremental appends cannot be split up this way.

A single part is simply moved through. The callers of Append and Reserve, probably the chunk loop in ScanRecordFile, must switch to collecting a vector of heads and passing it to Joined. For names, I will write every slot in place and drop the empty ones afterwards, so that order holds. A test should use files with enough records to span several parts, include some nameless records, and check that the order is kept across files.